The loopback SMTP and HTTP test servers each carry their own copy of the same socket plumbing: bind to 127.0.0.1 on an ephemeral port, listen, run an accept thread that a wake pipe can interrupt, keep stalled connections open, and tear everything down in the destructor. The two copies have already drifted, for example in how they react to a failed poll. I want this plumbing to exist once, shared by both servers, so that a fix lands in one place. The servers' public behaviour (ports, addresses, stalling, waiting for connections) must not change.

Today the SMTP server's constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, listens with a backlog of 8, opens a wake pipe with pipe2, and starts a thread running Run. Run polls the listener and the wake pipe's read end. It returns if poll reports zero or an error, or if the pipe becomes readable. Otherwise it accepts a connection and either parks it in m_HeldConnections when m_Options.stall is set, or serves it and closes it. Either way it bumps m_Connections under the mutex and notifies. The destructor sets m_bStopping, writes a byte into the pipe, joins the thread, closes the held sockets, the listener and both pipe ends, and then frees the SSL_CTX. The HTTP server does almost the same thing, but its Run simply continues after a poll error, and it exits on any revents from the pipe.

Both servers will hand this job to a shared listener member. Each server's constructor will start it with a callback, and each destructor will stop it. The listener owns the port, the accept thread, the stop signal, and the list of held connections. I considered keeping Run and pulling out only a bind helper, which is what the HTTP file's BindLoopback half does already. That would leave the thread, the wake pipe and the held-socket cleanup still duplicated, and those are the parts that have drifted, so I take the whole loop out.

In the SMTP server, Run turns into Take(int connection), the per-connection callback. A stalled connection goes to m_Listener.Hold. Any other connection is served and closed. After either branch the counter is bumped and m_Changed is notified, so WaitForConnections keeps its meaning. Serve's Session currently reads m_WakePipe[0] to notice shutdown. It will take m_Listener.StopSignal() instead, which has to be a descriptor that becomes readable on Stop, or a Session blocked on a silent client would hang the join. The destructor must call Stop before SSL_CTX_free, because the accept thread may still be inside a TLS session. Declaring m_Listener last also means it is destroyed before the mutex and condition variable that Take uses. The fd headers and the thread header can go. In the HTTP server, SetStalled gets its held sockets through TakeHeld, kReply becomes a file-scope constant, and ClosedLoopbackPort leaves that header, probably to live beside the listener. Its callers still need a check.

Some edge cases need attention. Stop has to close any connections that are still held, as both destructors do today. The backlog and the reaction to a poll error will now come from the shared code, which means one of the two servers changes behaviour slightly.

Tests should pin down the following. A stalled SMTP server counts each connection and never greets. A normal server records mail, with and without STARTTLS. Destroying a server while it holds connections, or while a client is mid-session and silent, returns promptly. Port() and Address() report the port that is actually bound.